Several control implementations in the forms code break the project's formatting conventions. Constructors with their member-initializer lists, one-line function bodies, a long conditional return and a guarded throw all sit on single lines that run well past the column width the rest of the code keeps to. Elsewhere, `switch` cases put the label and the `return` on one line. The code should be brought into line with the shared style so that running the formatter leaves these files unchanged. Behaviour must not change at all. Otherwise every later edit drags unrelated whitespace churn into review.

Right now the buttons, check box, radio group, combo box and page sections of this file mix two layouts. Most of the file wraps sensibly. But `Button`, `CheckBox`, `RadioGroup` and `ComboBox` each declare their constructor and its `: Control(parent, std::move(name), kind) {}` initializer on one long line, and `PageControl` does the same with `ControlKind::PageControl` in place of `kind`. `DateEdit::setDate` packs its whole body onto the signature line. `ComboBox::text` aligns its ternary's `:` far to the right under the `?` branch. `PageControl::setActivePage` puts its `if (page && &page->pageControl() != this)` guard and the `db::throwUsage(...)` call on the same line. These are the lines that overflow the width the rest of the project keeps to. This is probably because they were written, or formatted, under a wider limit or a different short-function setting.

The cause is purely stylistic, so the fix is to apply the project's formatter settings consistently rather than hand-tuning individual lines. The same pass also touches the `kindName` switch in another file, where each `case ControlKind::X: return "...";` moves to two lines. That tells me the target style also forbids short case labels on one line. The new grid and scenario sources should already follow the same rules. I would rather reformat in bulk with the formatter than rewrite code to be shorter, for example by introducing a helper for the repeated `Control(parent, std::move(name), kind)` initializer. A structural refactor would mix semantic risk into what should be a no-op change. It would also still leave the formatter disagreeing on the next run.

The things to be careful about are the spots where re-wrapping could read as a logic change. In `setActivePage` the throw stays the single unbraced statement of the `if`. Moving it to the next line keeps it guarded by the same condition, and the early `if (active_ == page) return;` that follows is untouched. In `ComboBox::text` the ternary keeps its exact operands: the bounds check `itemIndex_ >= 0 && itemIndex_ < static_cast<int>(items.size())` is unchanged, as are the `items[static_cast<size_t>(itemIndex_)]` branch and the empty `std::string()` fallback. Only the break points move. Each constructor keeps the same base initializer and empty body, including `PageControl` passing `ControlKind::PageControl` explicitly.

Beyond this file, any other source in the forms code that still violates the width or case-label rule should get the same treatment in the same pass. Otherwise the formatter will keep flagging them. I should also check whether the formatter configuration itself needs adjusting, or whether it already encodes these rules and the files simply drifted.

For testing, there is nothing behavioural to pin down. The existing control and form tests should pass unchanged, and the object code should be equivalent. The useful check is that running the formatter over these files a second time produces no further edits. That confirms the layout is stable, and a CI formatting check could enforce it going forward.